On the printed geoelectrical section, a long title or a long sounding file name does not stay in bounds. It can run off the paper's top or right edge, over the colour legend, or over the soundings' names. What is wanted is that every text stays on the paper and clear of the legend and of every other text, whatever the title's length, the names' angle, the vertical scale, or whether the legend is drawn. A long title should wrap and end with "…" when it cannot fit. A name should be cut with "…" where its room ends. Users print long titles and file names, and these overprints make the sheet unreadable.

The section's texts go through a placement pass. Each text is noted with its kind and how far it may move. Texts are then placed in order: names, title, legend, scale, elevations and resistivities. A text that would meet one placed before it moves to the nearest free place or is left out. The title is never left out. When it has no free place above, as when names are turned up to the paper's edge, it stays where it stands and what it meets is dropped. That pass keeps texts apart, but it does not keep them on the page. As far as I can tell, it also treats the title as a single block. A 300-character title simply runs past the legend and the right margin. A long file name under its log does the same. Turned at 45 degrees, a name climbs past the paper's top.

I need a few pieces. The first is one right edge for the top texts: short of the legend when the legend is on, otherwise the right margin. The second is a measure of how much width a line has at the current position and the current text angle before its box leaves the page. The top margin counts as open, since names and titles rise into it. The third is a way to cut a string with an ellipsis to a given width. With those, the title wraps to the width left of the legend and breaks a word longer than that width. Its last line sits on the top margin and the earlier lines stack above it, as many as fit, the last one kept ending in "…". A name is cut with "…" where its room ends, whether at the legend edge or, when turned, at the paper's top.

Fitting the title needs care. Shrinking the font would break the fixed 13-point bold style. Simply clipping at the edge leaves a truncated word with no sign that it was cut. So I plan to note the title with fallbacks: for each of its lines, that line as the last one, ended with "…". When the full title finds no free place, the pass tries it with one line fewer. If not even one line has a free place, the old rule holds: it stays and what it meets is left out. With a long title over turned names, that means the names are dropped rather than the title.

The edge cases I mean to test are these. The first is a sentence of 300 characters. The second is one unbroken word of 300 'W's. The third is the same sentence with no legend, where the bound becomes the right margin. The fourth is the sentence at scale 3000, which changes the vertical scale. The fifth is a two-line title that should print whole. The sixth is turned names under a short title. The last is turned names under the long title, where the names need not survive.

The test should check every text's corners. No corner may go above the paper's top or past the right margin. No two texts may overlap, and no text may overlap a legend box. When names should stay, both must be present. The long one must end in "…" within 3 mm short of its limit, which is the right edge when flat and the paper top when turned. It must also be a prefix of its sounding label. The title lines are the bold 13-point texts at the left margin. Each must end before the right edge, and the last must stand on the top margin's line. Unless the title shows whole, ignoring blanks, the lines must end in "…" and be a prefix of the title. At scale 1000 with flat names there must be at least four lines.

The page-document fitting helper and the report's heading cuts probably come with the same change. They need their own tests, since the report also prints file names and graph titles on the page and in its metafile copy.